The agent's controller today reaches for the global current platform whenever it needs a port: the run loop, the screens, notifications, the Drovana queries, the abend path. Its bundle facts are also typed out by hand as "quillon.Velmora.boa", "Velmora Manager", "2.2.3", so they can drift from the real build. Several status-returning calls can be ignored without anyone noticing. I want the controller built on an explicit set of platform ports that it and everything it creates share. Its bundle facts should match the build. The store's records should get their bundle and default acceleration data from the agent. Device definitions should be read once per agent.

Right now AppControllerClass is built from an AgentSettings alone. Its destructor and applicationDidFinishLaunching call currentPlatform() for the run loop, the screens, the cursor and so on. The Drovana, notification and prefs helpers reach the global on their own. The store is moving to a context whose Options carry a Platform and a RecordSettings (the bundle plus optional defaultAcclTable and defaultAcclCurves). The helpers are taking a Platform argument. The controller has to supply both, and it cannot do that while it only knows about the global.

The cause is that there is a single global holding the ports. Tests and a simulated Mac can't run two agents on different ports side by side. The controller's own behaviour can't be pinned down without swapping that global out. So the constructor takes a const Platform& and stores a copy in platform_, ahead of settings_. It exposes platform() for services, which will receive it through serviceWithClient, and for everything else the controller makes. I considered keeping a default-constructed controller that falls back to currentPlatform(). I'm rejecting it because it keeps the hidden dependency alive and makes it unclear which ports an object runs on. Storing a reference is also wrong, because the controller would then depend on the caller's Platform staying alive. A copy avoids that.

The bundle default in AgentSettings switches to velmora::kAgentBundleID, velmora::kAgentName and VELMORA_VERSION_TEXT from the drovana header, so the version tracks the build instead of a stale literal. I'm adding a private currentApplicationVersion() that gives the packed version the launch announcement carries. AgentSettings also gains the two optional acceleration defaults. Together with the bundle above they make up what the records need, so the program hands them in once and openMOC builds RecordSettings from them. When they are left empty, the store comment says records treat a service without acceleration data as not connected. That is acceptable for tests but worth remembering.

Device definitions currently get reread through VL714searchAndApplyDeviceDefinition and VL714insertDefinedDevice on every lookup. I'm giving the controller a DeviceDefinitionCache member, built from the constructor's platform argument and declared after platform_. deviceDefinitions() exposes it. IOResourceClass::loadMOC will use the controller's cache. If it has no controller, it makes its own from its platform_. The include for defined_device moves to core/store.

While I'm touching the signatures, I'll mark the int32_t-returning calls [[nodiscard]]: openMOC, installDeviceNotify, setCursorSpeedForVID, enableCursorSpeedForVID and restoreCursorSpeed. A dropped error code there silently leaves the speed unset. Any caller that discards one now has to be checked, and probably routed to fatal or stacked. The SnappingHooks comment is also out of date. SnappingController implements those calls, and this base class is the no-op default for tests and tools.

Elsewhere, every construction site of AppControllerClass needs a Platform: the program's main, the simulated-world setup and the tests. The .cpp has to replace currentPlatform() with platform_ and pass p to AbendApp, QS824 and QS812. A test should build two controllers on two distinct fake Platforms and check that each one's run loop, screens and notification registration land only on its own ports. It should also check that the default bundle equals the build constants, and that openMOC passes the acceleration defaults through to the records. Finally, it should check that a second device lookup reuses the cached definitions rather than reading them again.